Error messages from the proxy-chain parser can print what is probably a password. A port text such as "secret" in "socks5://user:secret", or in "h:8o", is echoed back as written. When an '@' inside brackets keeps user information in the endpoint, the whole "user:pass@host:port" string appears in the message. These texts reach Python exceptions and logs, so credentials must not appear in them.

Separately, a "rule" query value is taken literally. That leaves no way to write '@', '&' or "__" inside a rule. Rule values should be percent-decoded.

Today parse_port reports a failed port with the raw text, for example "invalid port: 8o: invalid digit found in string". parse_hop builds its "contains multiple ':' separators" message around the endpoint text exactly as it was cut. That is fine when the text really is a host or a port. It is not fine when a user writes "socks5://user:secret" and forgets the "@host": the password lands in the port slot and is printed. The same happens with "socks5://u:p[w@h:1". The bracket keeps the last '@' from splitting, so the endpoint still holds "u:p[w@h:1" and the message prints it.

I want the error path to mask, not the grammar to change. Redefining where the user information ends inside the chain parser would alter which inputs parse, and the existing case "socks5://h:1?rule=a@b" failing with "missing port" should stay as it is. So I'll add two shared helpers.

The first is port_text_for_display. It keeps a port text that is empty or made of digits, with an optional leading '+', and turns anything else into "****". That means "99999" still shows in the "number too large" message and "empty port" is untouched. "8o", "-1", "+" and "secret" all become "****". I need to check the '+' alone case: it has no digits after the sign, so it must count as not-a-number and be masked.

The second is mask_uri_credentials. For the endpoint message it replaces everything before the last '@' with "****:****", which gives "'****:****@h:1'". The URI parser in the other module should use the same helpers so both report the same way.

For the rule value, I'll percent-decode after taking the first non-empty "rule". That lets "%40", "%26" and "%5F%5F" carry '@', '&' and "__", none of which can be written literally without being read as a separator. The display form then shows the decoded value, so "rule=%41" prints as "rule=A" and "a%40b%26c%5F%5F" prints as "a@b&c__". A value like "a=b" still passes through unchanged.

The tests should pin down:
- each masked port case;
- that digit-only ports are still shown;
- the bracketed-'@' endpoint message;
- the decoded display, including the reserved characters.